When the machine runs out of memory, the program ends abnormally through std::terminate's abort: a signal and no message. This includes a worker thread running out during grid evaluation. It should instead print one line saying memory ran out and exit with the limit status, whatever the thread.

Today main does the whole run, either a study, a fit or a plain run, and nothing catches std::bad_alloc. An allocation failure therefore escapes main, and std::terminate aborts the process. A script calling the program sees a signal, not a status and a message. I'll move the body of main into a run_program function in an anonymous namespace. The new main calls it inside a try block, catches std::bad_alloc, reports through base::complain that the machine ran out of memory, and returns base::kExitLimit. I want to catch only bad_alloc and not every exception, so that other failures keep their own handling.

Catching in main alone isn't enough. An exception thrown inside a std::thread terminates the process before main can see it. So run_on_threads has to capture the first worker exception in an exception_ptr, under a mutex. It then rethrows that exception on the calling thread after every thread has joined. Its header comment should say so. A test should check three things for several thread counts and failing tasks: the caller receives the bad_alloc, every worker has ended before it does, and a run where nothing throws still runs every thread.